The int fast paths carry copies of the same logic. The `x op= n` int kernel exists twice, once in the loop kernel runner and once in the compound-assignment code. The int-combining switch and the scalar slot struct are also repeated across the expression evaluators. Copies like these drift apart over time. I want one shared definition of each, with script behaviour exactly as it is today, including wrap-around and fallback.

In this file, `applyIntStep` is a private copy of `applyIntCompound` from the compound-assignment code. Both get the target's int only when `target.type` is `VarType::Int`. Both apply `wrappingAdd`, `wrappingSubtract` or `wrappingMultiply` for '+', '-' or '*', and both return false for any other operator. I will make the compound-assignment version an inline function in its header, delete the copy here, and call the shared one from `KernelStep::Compound`. Without the copy, the two anonymous namespaces collapse into one. The expression evaluators get the same treatment: `FlatSlot` and `Number` become one shared slot type, and one int-combining routine replaces the repeated switch. While I am in this file, I am also splitting `LoopKernelRun::afterInstruction`. Its "no coroutine scheduled, or already in a turn" early-out moves out, and what remains becomes `coroutineTurn`, which only runs the turn.

The main risk is a missed guard. Every caller of the old function must now test `coroutines.scheduled` and `inTurn` itself before calling, and I still need to check each call site. The kernels' semantics stay the same. Tests should cover `+=`, `-=` and `*=` wrapping at the int32 limits inside kernel loops. They should also check that other operators and a target holding no int still fall back to the general path. Finally, a scheduled coroutine should still get its turn after each instruction completed outside a turn, with no nested turns.